In the live web export window, the log tab's first column shows each entry's date and time, but it is too narrow. With longer regional date/time formats or larger fonts, the minutes and seconds get cut off. The column should always be wide enough to show the full timestamp in the user's own format.

Right now lvLogBook gives column 0 a fixed width of 125 pixels. That value ignores the font, the screen scaling and the user's date/time format, so the timestamp in that column gets truncated whenever the formatted text is longer than expected. The cause is simply that the width is a hard-coded guess. I will measure instead. I format a sample date and time with FormatDateTime using the "c" format and UserFormatSettings(), then measure that string with the tree's fontMetrics().horizontalAdvance.

I pick a sample with two-digit day, month, hour, minute and second (28 December 2000, 20:58:58) so the string is as long as the format allows. I add twice the style's PM_HeaderMargin plus a few extra pixels for padding. Using the tree's own font matters: measuring with any other font could still leave the column too narrow. Since I now use QStyle, it needs its include. The last column still stretches, so the other columns keep their layout. A test should check that the width of column 0 is at least the advance of a formatted timestamp under a long user format.